When the shared title bar runs inside the Live Update (updater) build, its close button still uses the main application's PNG close images, and the caption has no object name that the updater's style sheet can target. The updater window should show its own close-button art, with normal, hover and pressed states at a small fixed size, and a caption it can style. The main application's title bar must look exactly as it does today.

Today initStyle in ZnStyleWidgetTitle always feeds m_pCloseButton the skin's mainWindow_close_normal/hover PNGs and passes the normal image again for the pressed state. The updater variant has its own SVG set under the skin's AutoUpDate folder, including a distinct pressing image. The new updater window builds its own close button and calls hideCloseButton, so the built-in button may never be visible there. Still, the title bar should be consistent wherever the variant is Updater.

I'll branch on ZnStyleCommon::toolkitVariant() == ZnToolkitVariant::Updater, as ZnStyleWidget and ZnStyleButton now do, rather than add a setter every caller would need to remember. In the updater branch I name the caption labelCaptionText so the style sheet can reach it, fix the close button at 12×12, and pass the three win_close SVGs, with the normal one in both the first and fourth slots. The else branch keeps the existing calls unchanged. The caption font and colour set afterwards still apply in both branches, though the updater's sheet may override the colour, which is worth checking. A test should confirm that each variant gets the right image paths and object name, and that the main-app button size is unchanged.